The program can export a dungeon only as a PDF from the command line. Game masters who use virtual tabletops also need the dungeon written as a Universal VTT file. A command-line export to that format is wanted, and it must report failures, such as a missing folder, the same way the PDF export does.

This is a data-driven command-line test. Each row gives the arguments, a size for the disk-full case, an expected exit code and the expected stderr. Today the rows cover only --export-pdf: a plain export, a missing folder, a folder in the way, and a full disk that keeps the older file. The check afterwards compares the older booklet's contents or looks for the %PDF header. Because the program is gaining a Universal VTT export, probably alongside the Ctrl+Shift+U board action that the form test drives, the command line should offer it too under the name --export-uvtt.

I am adding two rows rather than a separate test, because the data already holds the error cases. One row writes dungeon.uvtt into the scratch folder and expects exit 0 with no stderr. The other targets the missing path and expects exit 1 with the same "No such file or directory" message as the PDF case. For the success row the check confirms that the written file contains "format":0.3. Matching that compact form assumes the writer emits compact JSON, which I still need to confirm. The parser and the export code still need a look so that this flag is handled before the board starts.